Building a position-size request from an instrument's facts is copied field by field in several places: the command-line export, the workspace notice and a test helper. The watchlist now needs the same request for a new lots column. Sizing a position should be built one way everywhere so the callers cannot drift apart.

Today each caller that sizes a position fills a TPositionRequest by hand. It copies ContractSize, the base and quote currencies, LotStep, MinLot and MaxLot from TInstrumentFacts, then sets Decimals, StopLossPips and Price itself. This happens in PositionOf, in TWorkspaceLogic::PositionNotice and in the test's RequestOf. The watchlist's lots column would be a fourth copy, and a new field on either struct could easily be missed in one of them. Since the facts header owns TInstrumentFacts, I declare PositionRequestOf next to InstrumentFactsOf, and that header now has to include tools/PositionSize.h. The only per-caller inputs are decimals, the stop-loss pips and an optional price: the last close or the order's open price.

The callers then reduce to one call. I am not making it a method on TPositionRequest, because that would tie the sizing tool to the instrument facts. Price stays an optional, because PositionNotice and PositionOf may not have a price. The existing PositionSize tests go through RequestOf. Once RequestOf calls PositionRequestOf, those tests check that every field still arrives.